The headless MP3 decoder used by tests, benchmarks and fuzzing is not self-contained. Its PCM follows the player's current volume, and its output goes through the player's audio output object. As a result, two decodes cannot run side by side on different threads, and test output shifts whenever the player's volume or equaliser changes. I want a decoder that owns everything it uses. It should take its volume and equaliser settings from the caller, and it should hand decoded frames to whatever consumer the caller chooses. Live playback must keep working through the same decoder.

Today StreamDecoder builds one SynthesisFilter per channel at a scale of 32768 and then wraps an Obuffer around them. open() configures that Obuffer as a Sink target with a block size of 1 and a static collect callback that appends samples to pcm_. The player calls openStream and then createOutput with its own ObufferConfig. haveFrame_ only becomes true once the Obuffer reports it has not failed. The header comment admits the PCM comes out "at the player's current volume", so the decoder reads shared player state. That is why two instances on two threads cannot be trusted to produce independent results.

The root cause is that the decoder and the player's output are welded together. I'll split them. The decoder gets a FrameSynthesis for its channel count. A decoder::PcmSink pointer tells it where whole frames go, with null meaning drop. A decoder::DecoderSettings value holds what the header comment calls path, volume and equaliser, and decodeCurrentFrame applies it to the synthesis before each frame. Setting it per frame through setSettings, rather than fixing it at open, matters because the player changes volume live. The playback loop can then push player::decoderSettings() before every decodeFrame. A test, by contrast, sets its settings once and never touches a global.

I could keep the Obuffer and just pass settings in, since the code already has a sink callback path. But Obuffer is documented as belonging to the player's threads: it pulls, pauses and is shared with host read-outs. A one-frame block size is a workaround for that, not a design. Instead, open() will install a small private Collector sink that interleaves each frame into one growing vector. pcm() and keepPcm() will forward to it, so existing callers see the same interface.

On the player side, Obuffer becomes a PcmSink with a frame() override. playLoop builds the Obuffer itself. It fills config.layer, lowSampling and sampleRate from the decoder, so I'm exposing lowSampling(), which is true when the header version is 0. It then hands the Obuffer to setSink. createOutput and output() go away, and the read-out lifetime note moves to the player. seekFrame and seekPercent now guard on synth_ instead of out_, and resetAfterSeek resets the one synthesis object.

There are several edge cases. openStream must clear haveFrame_ first and set it only after a frame is read. Otherwise a failed reopen would leave a stale true, and since no output step remains, nothing else would set it. decodeCurrentFrame returns a bool so a frame whose layer differs from the first is reported as not decoded; the caller has to keep counting framesDropped_. samplesOut_ now means samples over all channels handed to the sink. It must still count when keepPcm(false) makes the Collector discard the data, because the benchmark relies on that count. A frame whose channel count differs from the Obuffer's is dropped by Obuffer itself.

Tests should pin down several things. pcm() from open() with default settings should be unchanged in length and content for the existing fixtures. Two StreamDecoders on separate threads with different volumes should each match a single-threaded run with the same settings. keepPcm(false) should leave pcm() empty while samplesOut() still counts every sample. setSink(nullptr) should decode without crashing. A failed openStream after a successful one should leave hasFrame() false.